Message texts and view texts are looked up through two differently named functions, MessageText and ViewTextIn, even though both do the same thing: take an id and a language and return the UTF-8 string. Every caller has to remember which lookup goes with which kind of id. Callers should use one lookup, whichever kind of id they hold, with no change to the words users see.

Today the printing code in TFormHlav calls MessageText(Msg::NoPrinterSavePdf, languageIndex) and MessageText(Msg::PrintError, languageIndex), while view code such as DataLogRecorder and ViewManager calls ViewTextIn(ViewText::..., language). The messages header declares MessageText itself and also defines the UiLanguage enum and kLanguageCount. That leaves two lookups doing the same job, one per id type. I want a single TextIn that works for any id type that has a table. Each id header then only exposes its table: the Msg header declares TableOf(Msg) and includes a shared lang/TextTable.h, which probably now holds the language enum and the generic TextIn. I prefer this to a hand-written TextIn overload for each id type, because a new table would then need only its own TableOf.

Here, in the print and PDF-export paths, only the call name changes. The arguments stay the same, and so do the "\n\n" joins with the printer name or path and the object names NoPrinterBox and PrintErrorBox. Every other caller also has to switch: the manual lookup, the new-document confirmation, the port control, the status line and live label renderers, the local Text helpers, and the data-log code. The languages that used to fall back to English under MessageText need a look to confirm TextIn keeps that fallback. A test should check that TextIn returns the same strings the old lookups did for sample Msg and ViewText ids in all four languages, and for an out-of-range language index.